Several test sources don't match the project's formatting style. In the first mini boss's test file, the boss's own header is sorted among the other includes instead of coming first. Trailing comments in the bobbing table are padded to a wide column. There is a doubled blank line before the in-game section. One streamed failure message runs past the line limit. The other boss and drawing tests have the same kinds of drift. Bring these files into line with the formatter so a formatting check passes and real edits aren't buried in whitespace churn. Test behaviour must stay exactly the same.

The mini boss test file includes "game/bosses/miniboss1.h" in alphabetical order among the framework, game and platform headers. The formatter's include grouping wants the header of the unit under test first, so it sits directly below the opening comment. Putting it first also shows whether the header compiles on its own, without the earlier includes. The order of the remaining includes stays the same.

In the kBobs table, the trailing comments are aligned to a column wider than the formatter's comment alignment produces. When the formatter aligns trailing comments, it lines up consecutive commented lines to the longest code in that run. The uncommented row {300, 0, -3, -3} splits the table into two runs. The first three rows align to one column and the last six to another. I'll let the rows settle that way and not force one shared column. The values must not change at all, because the parameterised bobbing tests read these numbers.

Two smaller things are also off. There is a stray second blank line before the "In the real game" banner, which should be one. In the Level20 cannon check, the EXPECT_GT with its streamed message is too long for the column limit. The formatter breaks it before the << and indents the message as a continuation. The assertion, its 0.3 threshold and the message text stay exactly as they are.

The same reformatting has to be applied across the related files for the check to pass. The big boss test gets the same fixes: its own header first, the FireRow and BurstRow tables realigned, the doubled blank line removed, and the matching cannon assertion broken. The enemy screen test gets one initializer per line and its long streamed message broken. The drawing tests get their SCOPED_TRACE messages, the std::max initializer list and the lambda arguments to EXPECT_GT reflowed. None of these may touch logic. For testing, the suites should build and pass with the same counts as before, and re-running the formatter over the files should produce no further changes.